LOB segments are currently written through their own put path: on a transactional file each segment goes into a private transaction that commits without flushing the log, and its durability depends on the row's later synced commit. That is a second, special-case durability rule alongside the ordinary record put. I want segments stored the way any other standalone record is, auto-committed outside any transaction. Then there is one put path and one durability rule, and the benchmark peer writes LOBs exactly as the store does.

Today the record layer has two puts. RecordPut takes the caller's transaction and maps PutMode to DB_NOOVERWRITE or DB_NODUPDATA through a small PutFlags helper. RecordPutUnflushed asks the handle whether it is transactional. If it is not, it does a plain put. If it is, it begins a transaction with DB_TXN_NOSYNC, puts, aborts on failure and commits with DB_TXN_NOSYNC. SessionSegments::Put is its caller. The test peer's BdbPeer::PutUnflushed copies this for segments and directory records. A test, ALobAndItsRowWaitForTheDiskOnce, pins the single fsync this arrangement produces. I want segments to go through RecordPut with a null transaction. That keeps durability in one place instead of having a segment quietly lean on a commit that comes after it.

Once RecordPutUnflushed is gone, RecordPut is the only user of PutFlags. I'll fold the mapping into RecordPut and drop the anonymous namespace rather than keep a one-caller helper. The EINVAL guard and the InjectedRecordConflict check stay where they are in RecordPut, so injected conflicts still reach segment writes. SessionSegments::Put keeps PutMode::kNoOverwrite and stays inside Standalone, so the logic that retires an id whose record already exists is unaffected. The header declaration and its long comment go. In BdbPeer, WriteLobs calls lobs_->put with a null transaction and PutUnflushed is deleted. The class comment then has to describe auto-committed puts and no longer mention the row's commit flushing the segments. CreateIndex should take DB_TXN_NOSYNC from sync_ instead of assuming the environment supplies it. The constructor's environment setup probably needs a look alongside that.

The fsync-counting test no longer describes the behaviour, so it goes. What should stay pinned: a long LOB round-trips through StoredLobs, a kNoOverwrite collision on a segment id still surfaces as an error, and aborting or closing a session with an open unit still purges the segments it wrote, so no segment remains that no row names.